Checking whether a lock is active forces a full heartbeat refresh on every call. A long run checks locks every few lines, and on a PostgreSQL server each refresh is a round trip, so runs slow down badly. Lock checks should refresh held locks far less often, and stale locks should still be detected correctly.

Right now IsLockActive calls Heartbeat unconditionally before it selects the kind's row from systemlaas. Heartbeat walks every held kind in m_held and refreshes its row. On a server that is a round trip per look, and a run that looks every few lines pays it each time. The expiry is 120 seconds and the timer beats every 15 seconds, so refreshing from a look more than about once a second buys nothing.

I'll record the wall time of the last beat inside Heartbeat itself, so timer beats and look beats share one clock. IsLockActive then only calls Heartbeat when at least LookBeatMs (1000) has passed. I'd rather throttle than drop the call entirely, because the refresh on a look probably matters when the timer hasn't fired yet, for example in a tight loop. One catch: Heartbeat returns early when m_held is empty or there is no session, before it stamps the time. In that case looks keep calling it, but those calls do no database work, so that's fine. The initial zero means the first look always beats. A test should show that two looks within a second trigger one refresh, and that a look after a second triggers another.